When a sprite-sheet packing run gets many input images, more than fit in the first batch of an import, the frames in the exported "array" data do not follow the order of the files on the command line. The frame order should match the order the inputs were given, because users and downstream tools depend on it.

The test comment says the problem appears when there are more inputs than the first batch of an import. That suggests imports run in batches, or maybe in parallel, and frames are added as they finish or in sorted path order rather than in command-line order. I still need to read the import code to see where the order is lost. Once I find it, the fix is to keep each input's index and place frames by that index. Re-sorting frames by name afterwards would not work, since users expect the given order and not the alphabetical one.

For the test I write 40 small PNGs under a "many" directory. Their names come from (i * 7) % 40, so the given order differs from both sorted and numeric order, and each frame gets its own colour. I run with --quiet, --sheet and --data-format array, then read the frame names back from many.json. The check is that the names come back exactly in input order, not merely as the same set.